On Linux the program has no way to find its companion data. The image tools and default initialisation files are located only through the Windows registry, and there is nowhere writable for the network settings files. I want them to come from the data installed alongside the program, whether installed or run from a build tree, with an override, and the settings files to go to a per-user data folder.

The companion folders come from the "Path" value of the companion's App Paths registry key. That works on Windows, but elsewhere the value is missing and every folder stays empty, which means bare file names in the current directory. The fix is two platform hooks on the POSIX side, with matching empty stubs for Windows, where the registry stays the only source. The lookup order for the installed data is deliberate. First, a non-empty VORN7730_DATA environment variable wins, so a user or test can point anywhere. Next comes the conventional layout: resolve /proc/self/exe and look for share/vorn7730 under the parent of the binary's folder. Last, if VORN_BUILD_DATA_DIR is defined at build time and exists, it covers running straight from the build tree. If none of these apply, the result is empty.

For user data I follow XDG: a non-empty XDG_DATA_HOME, else HomeFolder() plus .local/share, with vorn7730 appended. I create the folder if it is missing and ignore errors. The header says each folder ends in a separator, but these helpers return paths without one, so LocateCompanionFolders probably has to append it; I still need to check that. Tests should pin down that the env override wins, that empty env values are ignored, and that the XDG fallback is used.